The wave details reader needs one rule for how much of each metadata chunk body it reads. Bodies should be read in file order against a single file-wide budget, each one also limited by its own cap and by what the file actually holds. A body that gets cut short should be reported once as body-not-read, with how many bytes were there and how many were read. Once the budget runs out, later bodies should not produce a warning each. The recorded sizes of axml and _PMX chunks should also stop being limited to 32 bits.

Right now this file holds decodeInfo, a loop over INFO tags with its own header length, tag limit and duplicate check. It also has decodeMetadataBody, which dispatches on the chunk id and passes chunk.size to the bext decoder and into m.adm->axmlBytes and m.xmpBytes. Those last two are std::uint32_t, so a large axml or XMP chunk in a 64-bit container cannot be described. This file has no single place that decides how many bytes of a body to read and when to complain about it. The budget test already expects sixteen 1 MiB bodies to fill the budget and the seventeenth to be the first refused. That only holds if every body goes through one gate.

I'm adding that gate as detail::readKeptBody, declared in the header with a forward-declared Reader. A cap of 0 returns nothing and never touches the budget, because axml and _PMX need only their headers. Otherwise I work out how much of the body the file really holds: the length left after chunk.bodyOffset, clamped at zero, and then the smaller of that and chunk.bodySize. BodyBudget::grant, on the new budget member of ChunkMetadata, decides how much of that to hand out within the cap. The function then returns reader.body(chunk, length). The returned view lasts only until the reader's next body read, and the header comment says so.

The warning condition needs care. I check budget.spent() before calling grant. I warn only when the granted length is shorter than what is available and the budget was not already spent. The first body the budget refuses gets body-not-read, and the bodies after it stay quiet. A body cut by its own cap, with budget still to spare, also warns, which matches the header's wording. The finding carries the chunk offset, idOf(chunk), the available byte count and the granted length, so a reader can see how much was dropped. Basing the check on what the file holds, not on bodySize, means a truncated file does not make a chunk look cut by the budget.

I considered leaving each decoder to cut its own input, but that would repeat the budget arithmetic and keep the warnings scattered. decodeInfo's own limits belong with INFO decoding, so it leaves this file and the header along with the kHeaderLength, kMaxInfoTags and hasTag helpers. field_text.h gives way to detail_parts.h. Its callers still need a look. Switching to chunk.bodySize means axmlBytes and xmpBytes widen to std::uint64_t. The JSON and text output of those fields probably needs a check that 64-bit values print correctly.

The budget test should pin down that exactly one body-not-read finding appears, at 12 + 16 * (8 + (1 << 20)). Other findings may now show up, so it should filter by code rather than count everything. The byte bound becomes kMaxKeptBodyBytes plus a per-chunk allowance for headers. Further tests worth adding: a cap of 0 reads nothing and spends no budget, a body longer than the rest of the file warns with the file's figure, and a body cut by its cap warns even while budget remains.